The query features (catalogue diff, duplicate finding, unique-file finding, and the folder path helper they share) only accept catalogues in a separate table form that lives in the query layer. Whatever loads a catalogue has to bring it into that form before any query can run, so the project has two descriptions of the same catalogue data to keep in step. The queries should work directly on the catalogue that the reader produces and give exactly the same results as now. That leaves one description of a catalogue for the whole project.

Today `DiffCatalogs`, `FindUnique`, `FindDupes` and `FolderLinks` are all written against `CatalogTables` and its `TableEntry`, which come from `query/catalog_tables.h`. The code only touches a small set of members. On the catalogue it uses `entries`, `folders` and `header.volumeName` / `header.serial`. On each entry it uses `name`, `size`, `modified`, `folderIndex`, `IsFolder()` and `FolderNumber()`. Nothing in the algorithms depends on where the type is declared. The table form is just the shape the queries happen to take.

I want the queries to take the reader's own `CatalogContents` and `CatalogEntry` from `catalog/catalog_reader.h` instead. The alternatives the code suggests are weaker. I could keep `CatalogTables` as an alias of the reader type, but that keeps two names for one thing, and later readers would go looking for a difference that isn't there. I could template the queries over the catalogue type, but that moves `PathIndex`, `PairMoves` and friends into headers for no gain. A plain rename of the parameter and local types keeps every function body the same, and it makes the includes say where the data really comes from.

The part needing real care is whether the reader's entry matches the old one field for field, in type as well as in name. The code casts `size` to `int64_t` before comparing it against `minSize`. It builds keys from `static_cast<uint64_t>(e.size)` and from `modified` narrowed to `uint32_t`. If `CatalogEntry::size` or `modified` has a different width or signedness, the hashed keys in `PairMoves`, `CopyKey` and the dupes candidates could shift. Equality checks would still hold, but groupings that rely on the cast could differ, and the `minSize` filter could flip for huge values. I still need to check the field declarations before calling this behaviour-preserving. The same goes for `FolderNumber()` and `IsFolder()`: the `FolderLinks` constructor comment says folder entries must have passed the reader's checks. That fits with reading the reader's type directly, but I should confirm the two methods mean the same thing there.

Beyond these files, the headers have to include `catalog/catalog_reader.h` in place of the tables header. The `FolderLinks` member `catalog_` becomes a reference to `CatalogContents`, and its lifetime rule stays as it is: the caller keeps the catalogue alive while the links exist. Callers that build the table form and pass it in also need updating, probably in the command-line code. Once nothing else uses the old header and any conversion code, I should remove them, along with their build entries.

Edge cases stay where they were. In `DiffCatalogs`, folder 0 has no entry and `EntryOf` returns `kNone` for it. Entries whose `folderIndex` falls outside `folderMatch` are treated as having no parent. In `FindUnique`, a catalogue with the same volume name and serial as the target is skipped. In `PathIndex`, the chain order still puts earlier entries of the same key first. None of this logic moves, so all of it should behave the same as long as the field types match.

Tests should pin the results down, not the types. The diff tests should still show added, removed, changed, moved and folder-total rows for two small catalogues, including a file that turns into a folder and duplicate names in one folder. The dupes tests should cover size-only and same-time grouping. The unique tests should cover skipping a second catalogue of the same volume. A `minSize` case near the edge is worth adding to catch any signedness change in `size`.